When the program is installed for all users in a folder the user cannot write to, it can never remember the last folder or make backups, because Options.ini and the Backup folder live beside the executable. These files should go to the user's own folders whenever the program's folder is not writable. A file named on the command line should also open at start, in place of the remembered one.

Today the window interface offers SetProgramFolder and ProgramFolder, but nothing for where Options.ini and the backups go. The commands build the Options.ini path from the program's folder and put backups under ProgramFolder plus "Backup", so those writes land beside the executable. On a read-only install those writes fail. I want one decision, made once in LoadAtStart by a trial write, that says where Options.ini and the backups go. That decision has to be stored on the window so Load and Save use the same answer. Recomputing it in each command could give two different answers during one run.

So the interface gets SetFilePlaces and FilePlaces, and includes the header that defines the places type. FilePlaces falls back to beside the program's folder while nothing was set. That keeps windows set up by hand in tests working as they did. The headless window must implement both and keep the set places in an optional. A per-user folder may not exist yet, so writing Options.ini or a backup needs its parent folders created first. Tests should pin down that the fallback is beside the program, and the chroot test should set the places explicitly.